When a backup is restored and one of the input history files cannot be put back in place, for example because a folder of the same name now stands where the file should go, the result page of the restore wizard should say so. It should list that file as not restored and give the cause. The other history files that were restored should still show as restored. A user who trusts the result list needs to know which history did not come back, and why.

The result page of the restore wizard lists each data file that the backup listed, with a mark: ○ when the file is restored, × when it is not, followed by a cause. History files such as Post.mtd and Dptmnt.mtd in HistoryPath are part of that list, under their DataFileLabel names. I want a test to pin down that a failure to write one history file shows up as a failure row that carries its cause. It must not be dropped silently or reported as success. It must also not spoil the rows for the history files that did come back.

To cause the failure without a special fault injector, I take a backup that has both history files in it. Then I delete Post.mtd and create a directory of that name in its place, with a directory inside it so the directory is not empty. The restore then cannot simply put the file there. Dptmnt.mtd is left alone. That gives a clean contrast between the one that fails and the one that succeeds. I also set up one address book, saved through SaveBookOrder, so the backup is an ordinary one.

In the result cells I look for a cell that begins with the label of Post.mtd followed by "|×|". I require that cell to be longer than that prefix, which means some cause text follows. I do not tie the test to exact wording, since the cause probably comes from the OS. Dptmnt.mtd must appear exactly as label plus "|○|". If either check fails, the message dumps all the cells so the failure is easy to read. Whether the restore code already reports history write errors this way still needs a look. If it does not, that path has to be fixed so this test passes.